At startup the window stays hidden until every map level has been read, so large Medium and High files delay the first picture. The Low level and the first cities should be enough to open the window, with the detail levels read afterwards. Until a detail level arrives, a flat map zoomed into it should still show something sensible, namely the nearest coarser level that is in memory. Once the level arrives, the view should look exactly as it would have if everything had been loaded at startup.

Right now paint_map picks the level and draws in one pass. In globe mode it puts the disc and uses level 0. Otherwise it calls select_level and uses view.level directly. The coastline, river and boundary layers are then drawn at that level, followed by the cities, the home mark and the route. That only works if every level is already in memory. Once Medium and High are read in the background after the first paint, view.level can be 2 while maps->coastlines[2] and the other two layers are still empty. The flat map would then draw no layers at all.

I'll move the drawing of layers, cities and route into a draw_content helper in the anonymous namespace that takes the level as a parameter. I'll also add loaded_level_at_most, which walks down from the requested level while level_loaded is false and stops at 0. level_loaded counts a level as present only when all three layers are non-empty, so a level that is half read or failed also falls back. The loop never checks level 0, which is fine because the window only opens after the Low level has loaded. I'm keeping select_level's choice of view.level unchanged and substituting only at draw time. That way the zoom state stays honest, and once the data lands the window can just redraw. map_window::add_detail_levels does that when the flat map was above Low or when the zoom changed. The globe keeps drawing level 0 unconditionally.

A test should load only the first level, zoom a window into the Alps so that view.level is 2, and check that its picture differs from a window that loaded everything. After load_detail_levels finishes, the two pictures should match exactly.